A version-2.4 frame whose flags announce a group id and a data length, but which is too short to hold them, loads whole. After an unrelated edit the tag is saved as version 2.3, and the frame then reads back differently: its first byte gets taken as a group id. Loading, editing and saving should leave such a frame's contents unchanged.

When `ViewFrameV4` finds that the grouping, encryption and data-length extras need more bytes than the content holds, it keeps the whole content as `frame.data`. It leaves `frame.flags` as they were, though. The data no longer has a group id in front, but the grouping flag (0x20 in the second flag byte) still says it does. When the frame is written back as version 2.3, a reader under that flag takes the first data byte as the group id, so the title loses its first character.

I could rebuild a group byte when writing, but the frame never had a valid one, so it is simpler to clear the flag at the point where the content is kept as it is. The content then carries exactly what the flags describe. I'd leave the other flags alone; whether they cause the same kind of trouble on writing still needs a look.

The test is a version-2.4 tag with a TIT2 frame whose flags are too big for its three Windows-1252 bytes, plus a TPE1 frame. After loading, the title should read "ááá". I then change the artist, save and reload, and the title must still read "ááá" next to the new artist.